The application has no way to save a running dispatcher shift and resume it later, or to start from a station that already has an hour of traffic behind it. The File menu needs entries for saving, opening, resuming the shift saved on closing, and taking over a running station. These need localized labels, file-dialog filters and error messages for unreadable, damaged, wrong-version or mismatched saves, so users can keep and continue their work.

The DalsiText enum in this header lists the extra UI strings: zoom, colour-blind palette and so on, read from a language file by DalsiTexty::nacti. Only text() exists today, and it returns a QString. The new shift-saving feature needs strings for the File menu, the two dialog filters, and the error messages. Each message is followed by a file name. Some of these strings are shown by the core's message boxes. Those probably take windows-1250 bytes rather than QString, so I also want a bajty() accessor that returns the same text as a std::string in that encoding. Converting at each call site would duplicate the work.

I give the new enumerators explicit values, 43 through 56, so they stay tied to fixed positions in the language file. Prvni is 38, so the numbering continues that scheme. nacti and the built-in Czech table probably need entries for every new value, and every language file needs them too. A test should check that each new text has a non-empty entry in both encodings, and that bajty and text agree.